Starting the player with a large General MIDI SoundFont is slow. Loading resamples every wave in the bank to the engine rate, even though a song usually plays only a handful of them. Only the waves a song can actually reach should need full decoding. Every other wave must still keep its slot, name and original rate. It may simply have no frames. The wave numbering must not change: a song that asks for wave N must get exactly the same audio, bit for bit, as when the whole bank is read. Anything less breaks playback.

Today `ReadSoundFont` walks the sample headers, except the terminal record. For each header that lies inside the smpl chunk and has a rate within `kMinSampleRate`..`kMaxSampleRate`, it converts the 16-bit words to doubles and runs `ResampleTo44100`. It then adds the result's length to `total_frames`. A header is skipped when `total_frames + frames_out` would exceed `kMaxSoundFontFrames`. Resampling every header is most of the start-up cost. The fix is to let the caller pass the set of waves it wants and skip the resampling for the rest.

The subtle part is the numbering. A wave's index is its position among the headers that became waves. Whether a header becomes a wave depends on the running frame budget. If unwanted waves counted zero frames, later headers could be admitted that a whole read would drop, and the indices would drift. So in the partial mode I count each wave with `frames_out`, which is an upper bound on its resampled length. That alone could still drop a wave that a whole read keeps. To avoid that, I first sum the bounds over all headers. If the sum exceeds `kMaxSoundFontFrames`, I drop the wanted set and read everything as before. Otherwise no header hits the budget in either mode, so both modes produce the same list of waves. I factor the per-header checks into one helper, so the pre-pass and the main loop cannot disagree. The SoundFont 3 refusal stays where it is. A lazier design, such as resampling on first use inside the engine, would push work into the audio path and change the sample bank, so I'm not taking it.

Callers need to know which waves a song names. I'll add a walk over the song graph to the engine's sample-bank code. It starts from `kRootWord` and each channel's root and instruments word, and follows input words up to `first_constant_word`. For every `kGmSample` node it records the wave in its parameter word. The walk needs guards for indices past the graph and for nodes already seen. Waves at or above `kMaxWaves` are ignored. `ReadSoundBank` and `LoadSoundBankFile` gain the same optional argument. The sample source that loads the bank for a song still needs a look to pass the set through. While I'm in the file reader, reserving the vector for a regular file avoids repeated growth on a bank of megabytes.

The first test builds a bank whose second header runs past the end of smpl, so wave index and header index differ. It then reads the bank with several wanted sets, including the empty set and all waves. It checks that the count, names and rates always match a whole read, that wanted waves have identical frames, and that the other waves have none.

The second test builds a song with a `kGmSample` in the master mix, one inside an instrument's voice subgraph, and one that nothing reaches. It checks that the set of named waves holds exactly the first two.